When sending a project by mail, a hand-off program that fails only after a few seconds, as xdg-email can on a busy machine, is taken as a success. The user is then never told and never offered the archive. The real failure should be reported, and a hand-off that is still running should be reported too.

Today AvviaConsegna waits only a moment (4000 ms by default) and returns 0 whenever the program is still running. MandaMail therefore reads a slow xdg-email as "handed over", even when that program later exits with an error. I am turning the result into three outcomes: taken, refused (non-zero code, crash or failure to start) and still waiting. The wait grows to AttesaConsegna, which is 60 s, with the event loop kept running so the windows stay alive. Simply lengthening the old wait would still lump "still running" together with "taken".

MandaMail's comment has to describe the new behaviour. On refusal the user is told and may save the archive, and the temporary copy goes at once. On still-running the user is told and may save a copy, and the temporary archive probably has to stay until the program ends, since the composer may yet read it. MandaMail's body probably needs the same review. Tests should cover late failures, late successes, crashes and the timeout.